The frame's "Image control" pane is an empty placeholder today. The document tells its host to refresh panes, update position controls, lock navigation controls, and load or clear the SPR side image. Those calls do nothing, so the position buttons, the sliders, the colour bar and the SPR image never reflect the open dataset. The pane should be the real image-control bar with its dialog, tied to the current document. The document's host calls, including SPR loading and clearing, should reach it.

Right now CreatePanes builds a plain CSizingControlBarCF for every pane except the 3D navigator. When nothing else matches, it sets a bare QWidget as the content. The image-control pane therefore has nothing in it. On the document side, the DocAdapter stubs out RefreshFromDocument, UpdatePositionControls, LockNavControls, the colour limits, the colour bar pointer and the SPR bitmap calls. The document's LoadSprImage is an empty inline function.

I make kPaneImageControl a CNavBar. That class builds its own CNavDlg, so for that caption I skip the fallback QWidget and call setWidget only when a dialog exists. Otherwise the fallback would overwrite the bar's own dialog. In SetDocument I look up the bar with qobject_cast on Bar(kPaneImageControl) and attach the document to its dialog, passing nullptr when the document goes away. That way the dialog never keeps a dangling document. The cast is null-checked in case the pane isn't created. I route the adapter's calls through the bar's dialog, in a separate source file: the position controls, the colour bar and limits, the nav lock, and the SPR dib and its pixel sizes. ClearImage must send kNavigationImage to the SPR clear instead of to the view. The real LoadSprImage replaces the stub, and the startup host gets a RefreshPanes that calls RefreshFromDocument.

The tests should pin these down. The bar looked up by "Image control" is a CNavBar. After a refresh, the Z slider maximum equals iNrSlice minus one. The position update sets the X button's text and the slider values. SprBitmap is the dialog's dib, and clearing the navigation image empties it. The colour bar and limits are the dialog's. Locking marks the logic busy. SetDocument(nullptr) detaches the document. Another test should check that LoadSprImage(0) finds the _spr file beside the series.